When one client holds SQLite's write lock, for example during a long save, a save of an Output document by someone else that is out of date still queues for that lock. It is not refused straight away. If the other save runs past the busy timeout, the user gets a "busy" failure instead of the message that the data was changed and must be refreshed. Stale saves should be refused at once, without waiting for the lock. Saves that are still valid should wait for the lock and then go through. The Output stale-save tests should cover both cases while the database is locked.

`staleSavesAreRefused` applies a first edit, then builds a second edit on an older copy and calls `save(*b)` directly on the test thread. Whether the second save is refused or accepted, it always runs against an idle database. So the tests never show whether a refusal has to wait behind another writer. The data-driven rows list `first`, `second` and `refused`. Two of them, "two changes of one line" and "changes of different lines", are the natural pair to run again with the database locked.

The service-side work belongs elsewhere. The store gains optimistic write transactions that read without the lock and turn a write that follows another writer into `TDbWriteConflict`. The session touch also stops waiting on the lock. Here I only need to pin the behaviour for documents with detail lines, as the master-table test does for `Brand.Update`. I add a `locked` column and two rows that repeat those cases with `true`. Holding the lock only makes sense on SQLite, so `locked` is masked with `m_kind == "sqlite"`. On PostgreSQL the rows run as before.

For the locking I take `BEGIN IMMEDIATE` on `fx().db()` and run the save on a `std::thread` that writes into `r` by reference. Which order of join and `ROLLBACK` to use depends on the expected outcome. If the save should be refused, I join while the lock is still held. A refusal that still asked for the lock would then wait out the busy timeout and come back "busy" instead of the refusal text. That fails the existing refusal assertions rather than hanging. If the save should go through, I sleep 300 ms so it is queued behind the lock, then roll back and join. A good save has to wait and succeed, not fail as busy or as a conflict. After that the thread is joined if it still can be. The existing checks stay unchanged: for an accepted save, `r.ok` and the `outputnum` column `{"5.00", "1.00", "7.00"}`. They now also prove that waiting kept the result correct.

I also add `<chrono>` for the sleep. `<thread>` is already included.